The simulation tests repeat the same steps in several places. Saving a simulation over a branch that already has a billing budget means answering Yes to two confirmations and checking their exact Portuguese text. Two tests copy that whole block, long message string included, and another test checks branches in the billing grid with its own hand-written loop. When a prompt's wording changes, every copy has to be edited, and the tests are harder to read. I want each of these steps written once and reused, with the same behaviour and the same assertions.

Two tests save a simulation over an existing billing budget: the one where one services month is simulated and saved, and the one where a value moves between months. Each does the same thing by hand. It calls `platform.clearMessages()`, queues two `mrYes` answers (one for overwriting the branch's billing, one for the save), clicks `s.sbtConfirma`, and compares `messages()` with the full text of both confirmations. That text is long and split across several string literals. Keeping two copies means one can drift from the other, and whoever reads the test has to parse the prompts before reaching the assertions that matter.

I'll put that sequence into a protected helper on the fixture, next to `period` and `service`, that takes the `TfrmSimulaResult&`. The helper keeps the `EXPECT_EQ` on the messages, so both tests still check the exact prompts in the same order. The two comments that say which Yes answers which prompt move into the helper's doc comment, so that information stays. Each call site shrinks to one line, and whatever follows stays in the test: the first still expects `sbtConfirma` to be disabled and `nbeOrcF` to read "3.255,00", and the second still checks the main screen values for months 3 and 4. A failed expectation inside the helper shows the helper's line rather than the test's. That costs a little, but the test name still identifies which test failed, and `EXPECT_EQ` does not stop the test.

I won't make the helper take the expected answers or messages as parameters. Both callers want exactly the same two Yes answers and the same text. A save that declines a prompt would be a different scenario and should get its own test, not a flag on this one.

The reload test for two listed branches loops over "0001" and "0002". For each one it finds the row with `rowOf`, focuses `dbgItOrcFatur`, and double-clicks the `IDCHECKF` column. I want to replace that loop with the shared `checkOnPage` call, passing `form->tshFaturBruto`, the grid, the column name and the branch list. I still need to look at `checkOnPage` to confirm two things: that it activates the tab page before it focuses the grid, and that it checks the branches in the order given. If it does, the test runs the same way or closer to how a user would, since it reaches the gross-billing tab before checking rows. If it doesn't exist yet or has a different signature, I have to add or adjust it in the fixture, and any other test that checks grid rows by hand could use it too.

No production behaviour changes, so the tests need to pass exactly as they do now. The message assertions inside the helper have to keep the exact accents and the double space after "realizado.". The reload test must still see `chkFilialLista` checked once the simulation opens, which shows that checking both branches through the shared helper still works.